The test harness has no way to make the simulated viewer act while plug-in code is still on the stack. That covers stopping the plug-in behind an error box, or on a WM_CLOSE dispatched from a box's modal loop. Tests need this so they can check that unloading mid-call sends one goodbye, leaves the host and heap sound, and allows a clean restart.

Right now HostWindow's WM_CLOSE handler only bumps closeRequests_ and returns 0, so the test decides when the host ends. MessageBoxCatcher's hook claims the box on WM_INITDIALOG and ends it with the chosen button at once. Neither gives a test any chance to run viewer-side code at the moment that matters. I want both to accept a std::function callback: onClose on HostWindow and whileShown on the catcher. A plain callback is simpler than subclassing the window or installing a second hook. Each stays empty by default, so existing tests keep their behaviour.

In the .cpp, onClose should run through InHostFrame after counting, on the window's thread. whileShown should run after Claim succeeds and before EndDialog, because that is when the box's modal loop is live. The fake platform needs a matching whileBoxShown inside ShowMessage. New tests should unload behind an error box and also on a nested disconnect. They should pin the single goodbye, a null plug-in window, valid heaps, and a fresh Load under a new handle. That fresh Load needs both callbacks cleared first.